The source tree has drifted from the project's clang-format style, which is set to a wider column limit. Lines are wrapped where they no longer need to be, and some run past the limit. The code should be reformatted so that a format check passes and later diffs stay clean. Behaviour must not change.

In trace_column, the parameter list puts `column` and `direction` on separate lines even though they fit together under the configured width. The two direction checks that call walk_upstream_column and walk_downstream_column are each written on a single line that probably goes past the limit. The same drift appears across the project: argument lists wrapped too early, long ternaries, a long type alias, and aligned initializer lists. The cause is probably the column limit in the style configuration, together with code written by hand or under an older config. I will just run clang-format over the whole tree rather than fix files by hand, so the result matches the tool exactly.

This is whitespace only. The conditions stay as they are: the upstream walk is skipped only for Direction::DownstreamOnly and the downstream walk only for UpstreamOnly. The if statements gain no braces, so control flow is unchanged. No new tests are needed. The existing trace and lineage tests should pass unchanged, and a format check in CI would keep the code from drifting again.